The score view in the main window is never wired up. It shows no pages when a show loads and does not follow the engine's page-number events. It should load the current show's score at startup and on every show reload, then turn to the page the player reports.

Right now LoadShow only has placeholder comments where the score view belongs. Nothing is built on the window's "scoreControl" object, and nothing is torn down before the player shuts down. HandlePlayerEvent ignores PageNum too, so the score pane stays empty and never moves. I'll add a ScoreViewController member, declared in the header. In LoadShow I build it on ObjectProperty(rootObject_, "scoreControl") with player_, showIdentity_ and engine_, connect its error signal to onError the way other controllers report, and call LoadScore. On reload I reset it alongside the other controllers, before player_->Shutdown(), so it lets go of the player first. PageNum forwards to SetCurrentPage, guarded by a null check because events may arrive while no controller exists.

The test should write a score package into the show folder and build the window. It then checks that imageListModel holds the pages and that a PageNum of 3 gives currentIndex 2, which pins down the one-based to zero-based mapping. After LoadShow_ it checks that no message dialog appears, that the model is refreshed rather than left stale, and that page events still reach the view, so only one live wiring remains. Setup must also remove score.score so other tests are not affected.